The integrator should let root conditions be set or changed in the middle of a run, for example a section placed after a transient has been skipped. Such roots must be found only at crossings after the current point, at the right place and state, for every method. Clearing them must let the run carry on normally. The period and attractor analysis depends on this.

The existing root tests set their roots before or at `Reset`, so they only check crossings measured from the start of the run. The attractor analysis works differently: it skips a transient, then puts a section in place and counts crossings from there. If the integrator keeps the root values from an earlier point, such as the reset point or the last step, a root installed later would compare its first sign against stale data. That could report a crossing that happened before the root existed, or miss the first real one. I still need to look at how `SetRoots` seeds the previous values before I change anything there. I want the seed taken at the current X and Y.

The test uses the oscillator started at (1, 0), so Y1 = cos X. It runs to X = 2, past the crossing at π/2, and only then sets a root on Y1 = 0 in both directions. Advancing toward 10 must stop first at 1.5π and then at 2.5π, with Y1 near 0 and Y2 equal to −sin X there, for every entry in `AllMethods`. A wrong seed would show up as an early stop or a wrong first crossing. The test then clears the roots with an empty set. It checks that the run reaches 10 and that Y1 is cos 10 there, which pins down both that removing roots mid-run works and that stopping at roots does not spoil accuracy.